Hosts ask for SCORE and CATEGORY on every mail, and most mails set neither variable. Each of these lookups then throws its "does not exist" exception from deep in the call chain, which adds unwind work on a very hot path. Missing-variable lookups should cost less. Callers must still see the same exception and message.

Today CExecutionUnit::GetIntValue and GetStringValue check for a null context and then hand off to the context's own GetIntValue and GetStringValue. When the variable is unset, the exception is thrown inside the context, one frame below the unit. The unwinder walks that frame in both its search and its cleanup pass. Because most mails set neither SCORE nor CATEGORY, this cost comes up on nearly every request. The context already has FindIntValue, which returns false without throwing. I'll add a matching non-throwing FindStringValue that returns a pointer from stringVariables.Lookup, or null when the variable is missing. The unit can then throw itself.

The exception text has to stay exactly as it is: "%s - variable with given name does not exist", still tagged CEmlContextInterface::GetIntValue or CEmlContextInterface::GetStringValue. That way hosts that match on the message see no difference. I'll leave the null-context check unchanged. The string result should be copied before returning, not handed back as a pointer into the context. Tests should cover set and unset values for both types, check the exact exception messages, and check that a null context still throws "invalid HCONTEXT".